Command-line parsing currently reports failure through an empty optional plus a separate error string that the caller must declare and pass in. Other failable operations in the project are moving to one result type. Parsing should report its failure message the same way, so callers handle every error alike.

Right now `parseCommandLine` returns `std::optional<CommandLine>` and writes its one-line message into a `std::string &error` out-parameter. `main` has to declare that string beforehand and read it once the optional turns out empty. That split lets a caller check one and forget the other. The preset helpers, `moveItem`, `BatchFolder` and `listFiles` are all moving to `Result`, so keeping a bespoke optional-plus-string shape here would leave the parser as the odd one out. I'll have the header include `Result.h` and return `Result<CommandLine>`, with the failure carrying the message. The doc comment changes to say it fails with a one-line message.

The definition has to change as well. Every place that now sets `error` and returns nothing must return a failed result carrying the same text. `main` then prints `command.error().message` and still exits with 2. Tests should pin down the messages for an unknown option, a missing value and an unusable value. They should also check that a successful parse still fills `warnings`.